When the journal's disk is full or failing, the writer tries again on every single append, which means on every pass of the control cycle. A week without disk space turns into a constant stream of doomed writes. It should keep the records queued and try again after a pause that grows with each failure, up to about half a minute, while Retry still forces an immediate attempt. The status should also say whether the cause is a full disk and how much is waiting, so the user can see what is wrong and how far behind the journal is.

Today a failed write in WriteQueued stores the cause in Error, and ReadyToWrite then holds the thread back until either Error is empty or RetryNow is set. Append sets RetryNow and wakes the thread every time it queues records. So after a failure, every append from the control cycle triggers another full attempt. On a full disk that is a write and a flush per pass for as long as the disk stays full. If nothing is appended, the thread sleeps on Wake with no deadline, and queued records wait for an explicit Retry.

I want time to decide when the next try happens, not appends. On failure I double a RetryDelay, clamp it between 500 ms and 30 s, and set NextTry to now plus that delay. Since the delay starts at zero, the first pause is 500 ms. It then doubles to the 30 s cap, and a success resets both the delay and the full-disk flag. ReadyToWrite becomes: there is work (queue non-empty and not Vanished), and then either no error, RetryNow, or the clock is past NextTry. I pull the work test out into HasWork because the run loop needs it alone. With work pending but not yet due, the loop calls wait_until on NextTry. With no work, it waits without a deadline. Stopping breaks out only when nothing can be written right now. Spurious wakeups are harmless because the loop rechecks ReadyToWrite every time around. Append stops touching RetryNow and only notifies, so a wakeup during a pause just goes back to waiting. Retry keeps its role as the way to skip the pause. I considered a fixed interval instead, but backoff keeps a brief hiccup cheap to recover from while a long outage costs one write every 30 s at most.

For the status, I copy the file's own full-disk verdict into DiskFull on each failure and clear it on success. I also expose the queue size as QueuedBytes, so the window can tell a full disk apart from other errors and show how much is waiting. The status struct gets both fields. The header comments for the class and for Retry need updating to describe the pause. The backoff only pays off together with the durable file's new behaviour of writing only the bytes it has not taken yet. Otherwise each retry would push the whole growing backlog at a disk that has no room for it.

For edge cases: NextTry is default-constructed until the first failure, but it is only consulted when Error is set, so that is fine. Vanished still stops all writing through HasWork. During shutdown, a retry that happens to be due is still attempted before the loop breaks, and StopTimeout caps how long closing waits for it.

Tests should pin down several things. Repeated appends after a failure do not cause extra attempts inside the pause. The pauses grow and stop at the cap. Retry writes at once. One success clears Error, DiskFull and the delay. Status reports DiskFull for a full disk and the right QueuedBytes while records wait.